Copying a data object whose array field holds an empty array gives a copy whose field holds no array at all, while the source's field does hold one. The copy should mirror the source: if the source's field holds an array, even an empty one, the copy's field should hold its own separate array. Mutating the copy must still leave the source untouched.

Today the copy operation in kArrayField is ArrayCopy. It checks Length(Load(from)) > 0 and only then calls RefCopy. Otherwise it stores nullptr in the target and leaves LazyArrayOf to create an array when the getter is first called. The comment justifies this: an empty array reads as unset and equals an absent one. That holds for ArrayIsSet, ArrayAddr and RefEqual. It does not hold for code that looks at the raw field: copy.items.Get() is null while e.items.Get() is not. So the copy is less faithful than it should be, and special-casing emptiness buys nothing.

The simplest fix is to drop ArrayCopy and put RefCopy in kArrayField's copy slot, the same as kReferenceField. This relies on RefCopy cloning the referenced object rather than sharing it. The new test expects the copy's pointer to differ from the source's, so I need to confirm that RefCopy clones. I also need to check that RefCopy handles an absent source by leaving the target null. ArrayGet, ArrayAddr, ArrayIsSet, RefEqual and RefUnset stay as they are, so an empty array still reads as unset and still compares equal to an absent one. The existing EmptyArraysReadAsUnset test, which already checks that appending to the copy leaves the source's array empty, should additionally pin down two things for an empty source: the copy's items is non-null, and it is a different pointer from the source's.